Polling for new subscribed inquiries keeps a dedicated thread alive that only waits and posts 2090 to the owner every interval. Each cycle costs extra wake-ups while the client sits idle. Polling should keep the same behaviour: post at once and then every interval, never run two pollers after a quick restart, and stop cleanly. It should do this without a thread of its own.

Today StartPolling hands pollInterval_ and a lambda to a PeriodicWorker. The worker thread wakes on each tick just to PostMessageW kPollNewInquiries to owner_, and StopPolling stops that worker. SubscribeBusi already derives from FCHttpRequestManager, and that manager owns an event window, so a window timer can do the same job without the extra thread. I'll call SetServiceTimer with a fixed id kPollTimer and handle it in an OnServiceTimer override that posts the same message. Setting a timer with an id that already exists restarts it. That keeps the promise that a quick restart never leaves two pollers. The header comment says polling posts at once, so StartPolling has to post one message immediately, since the first timer tick only arrives after a full interval. StopPolling becomes KillServiceTimer, and the destructor still calls it.

The header has to drop the periodic_worker include and the poller_ member, and declare the override and the constant. kPollTimer = 1 may collide with the manager's own timer ids, such as the housekeeping timer, or with per-request ids. Whether SetServiceTimer keeps these ids separate still needs a look. OnServiceTimer ignores any other id. A test should check that StartPolling posts one message right away and then one per interval, that two quick StartPolling calls still give one message per interval, and that no more messages arrive after StopPolling.